Nothing measures how long it takes to work out the aims for a whole class when a run uses --aimed. That covers every pupil's weights plus the class's own, read from a year of stored marks. We want a benchmark for this cost, so it can be watched next to the existing class figures and class view benchmarks.

This benchmark file already opens a year of marks through OpenYear and times BM_FiguresOf and BM_FillClassView against kClass. What it lacks is the aim work an --aimed run does. I want the timed loop to match the real path. It reads the class's marks with store->ClassMarks(kClass), then computes a PupilAim for each of the kPupils pupils from MarksOf(marks, name), then a ClassAim over the same marks. The pupil names follow the "学生" plus index pattern, from 1 up to and including kPupils. I include the store read inside the loop, not outside as BM_FillClassView does, because an --aimed run pays for that read too.

I need to include marks/rules/aim.h for PupilAim and ClassAim. The comment says pupil weights come from the 10 latest pages, and that limit probably lives inside PupilAim, so it is worth confirming there. Each result goes through DoNotOptimize so the compiler cannot drop the work. I report in milliseconds to match the neighbouring benchmarks.